When checking a whole return for repeated identity numbers, the checker keeps a record for every record that carries an identity. On a large return this list grows large, and each record holds three separate texts: surname, first names and sheet number. That costs more memory than it needs to. The names should be kept more compactly, while problem reports stay exactly as they are today.

Right now IdentityCarrier is a plain struct. It holds the identity, `where`, the record and three separate QStrings: surname, firstName and sheetNumber. checkRecord builds one for every record that has an original identity and appends it to m_carriers. Since one carrier exists per record, each carrier pays for three string headers and three heap allocations. The struct is declared Q_RELOCATABLE_TYPE so the list can grow in place, and I want to keep that.

My plan is to join the three texts into one QString, reserving exactly the room it needs, and to store the lengths of the surname and first name. surname(), firstName() and sheetNumber() then become accessors that slice the joined string. The sheet number has already been trimmed before it goes in. Building the carrier moves into a constructor that takes the FieldView, so the call in checkRecord gets simpler. personNames and the ReturnProblem built in forEachRepeatedIdentity must call the accessors instead of reading the members. There are edge cases to watch. Empty names must slice correctly, and since the surname and first name are not trimmed when stored, the lengths have to be recorded before anything else touches them. A test should show that a repeated identity still reports the same surname, first name and sheet number, including when some of them are empty.